While a photo is being placed in the editor, the keyboard does nothing: the user has to reach for the on-screen buttons to insert the photo or cancel the placing. Return should insert the photo and Escape should cancel it, exactly as the two placing buttons do. The keys should only act during placing and stop when placing ends.

Today the placing controller sets the editor's image-placing flag, runs the framing timer every 0.01 s, locks the turn arrows, text layer, canvas, scrolling and landscape menu, and shows two placing buttons through setupPlacingButton. Nothing routes keys, so Return and Escape fall through to whatever else handles them. I want the editor's view to take the keys for the length of placing. The kit's KeyScope looks like the right tool, and a forward declaration in the header is enough, with the include kept in the source. Binding Return and Escape to the same actions the buttons already hold avoids a second code path for insert and cancel. Adding key handling to the view itself would leak placing logic outside the controller.

I hold the scope in a QPointer, placingKeys_, so that if the view and its children are torn down first the pointer goes null instead of dangling. A private endPlacingKeys releases it. It has to run on every way out of placing: insert, cancel, a refused file, and destruction. It probably belongs next to hidePlacingButtons and stopFramingTimer, and the class comment should mention the keys. Tests should check three things: Return inserts and Escape cancels while placing, neither key does anything once placing has ended, and a second press after ending causes no second insert or cancel.